The helper dialog (the one for file extensions and their applications, with the optional tool-button and web-browser programs panel) places every label, edit, list and button at hard-coded pixel positions. With another font, style or screen scaling, captions get cut off and controls crowd each other or leave odd gaps. Switching the programs panel on or off also depends on moving the lower panel by hand. The dialog should arrange itself from its contents: same controls, order, captions and rough proportions, correct in any style, and still shorter when the programs panel is hidden.

Right now the dialog is built from absolute coordinates. The small factories `Label`, `Edit` and `Button` each take an x, y and width, `Browse` takes an x and y, and all of them call `setGeometry`. `PA_WEBEDIT` is placed at the top with a height of `kProgramsHeight`. `PA_List` is placed below it, and the constructor moves `PA_List` to 0 or to `kProgramsHeight` depending on `Use.ShowPrograms`. Every size is tied to the design font. `LB_App` even gets a hand-picked 100×34 so that "Launch Application" can wrap onto two lines. `BT_SetApp` and `BT_TREE` both sit at 388,180 and depend on only one of them being visible.

The root cause is that nothing measures the widgets, so a longer caption or a taller line edit under another style has no room to grow. The fix I want is to stop positioning children at all. I'll give each panel a `QGridLayout` and stack the two panels in a `QVBoxLayout` on the dialog. I could keep the coordinates and scale them, or work them out in a resize handler the way the main window's `FormResize` did. That handler is going away in the main window for the same reason, so I won't copy it here. Layouts get size hints and hidden-widget handling for free.

The programs panel becomes a three-column grid: label, edit, browse button, with the edit column stretching. It keeps a fixed height of `kProgramsHeight`, because the constructor still subtracts that amount from `kDesignHeight` when the panel is hidden and then calls `setFixedSize(kDesignWidth, height)`. A hidden widget takes no space in a box layout, so `PA_List` rises to the top without any `move`. The list panel becomes a two-column grid:
- headings over the extension list and the application list, with column stretch 1 to 3 to keep the old 97-to-297 proportion;
- the extension label beside a row holding `ED_EXT` and `CHK_SAVE`;
- the word-wrapped application label beside a row holding `ED_App`, `BT_SetApp` and `BT_TREE`;
- a row of the four command buttons spanning both columns;
- OK and Cancel pushed to the right.

I'll name the numbers as constants: margin, list height, button widths, dialog button height. A small `Row` helper builds the margin-free horizontal boxes.

The edge cases are mostly about visibility. `BT_SetApp` and `BT_TREE` now share one row. Whichever is hidden takes up no space, so the visible one sits right after the edit as before. If a caller ever shows both, they would probably appear side by side instead of overlapping, which is no worse. `LB_App` no longer needs a forced size, because the grid row gives a word-wrapped label its height-for-width. The list row gets the row stretch, so any extra height goes to the lists and not between the buttons. The buttons get minimum widths rather than fixed geometry, so a longer caption can widen them.

The factories lose their coordinate parameters, and every call site in this file changes with them. `Button` now takes a minimum width, and the dialog buttons set their own minimum height. The object names, tooltips, buddies, default button and enabled states must stay exactly as they are, because other code and the settings probably find widgets by name. I also need to check that nothing else in the project still calls `move` or `setGeometry` on these panels, since a layout would now override it.

A test should build the dialog with the programs panel both on and off. It should check that `PA_List` starts at the top when the panel is hidden and sits directly below it when shown. It should check that the dialog height differs by `kProgramsHeight`, that no two visible children overlap, and that all of them lie inside the dialog. Finally it should check that `Ext_List` is clearly narrower than `App_List`, and that toggling `ShowProgramChooser` or `ShowDirectoryChooser` leaves the visible browse button beside `ED_App`.